Lookup reply lines are read too leniently. A date field such as "20245-03-06", "2011-8-01" or "2011-08-01 09:30" is read by character position with prefix rules. Missing parts become 0, so garbage can still turn into a plausible moment. Value fields are read with strtod-like prefix rules, so "abc" reads as 0 and "1e400" reads as infinity. Both can reach the host as if they were real data. A malformed date or a non-finite or unreadable value should make the line count as malformed and be skipped. It should never be turned into made-up numbers.

Right now ReadDateFieldParts takes each part from fixed character ranges (0-3, 5-6, 8-9, 11-12, 14-15, 17-18) and reads it with ReadDecimalInteger. That function accepts blanks and a sign, stops at the first non-digit and gives 0 when there are no digits. Characters past the end count as missing and give 0, and anything after character 18 is ignored. As a result "2011-08-01" read with time gives midnight, and "2011-8-01" yields some month from "8-". ReadDecimalNumber has strtod semantics, so an empty field or "nan" gives 0.0 and overflow gives HUGE_VAL. The tick handler feeds all of these straight into host rows.

I'll make the date reader strict and let it report failure. It returns a bool, takes a withTime flag so the time parts are only required when asked for, and writes into an out-struct. Each part must be exactly its digits. The separators stay unexamined, but because they are not digits, a five-digit year or a one-digit month fails at the position check. Trailing text is still ignored unless it starts with a digit. That keeps ".123456", "\r\n" and the "T...Z" form working while rejecting "2011-08-011". For numbers I won't tighten ReadDecimalNumber in place. I'll drop both integer and number readers from this header and use ReadFiniteNumber from feed_text.h, which the level-one side also uses now. In HandleTickLine every value that can reach the host (fields 1, 2, 4, 7, 5, 8) is read up front, before any row is written, so a bad line writes nothing. ParseDateTimeField must turn a read failure into an invalid status. LogMalformedLine moves to a counter, and over-long lines are counted the same way.

The tests for the removed readers go away. The date test should pin down that "2011-08-01 09:30" and a plain "2011-08-01" are invalid when time is wanted. It should also pin down that "20245-03-06", "99999-12-31", "2011-8-01", "2011-08-011" and "9:30:00" fail, and that fractional seconds, a line end and the T/Z form still parse. The bar handler probably needs the same treatment and still needs a look.